The MCP endpoint accepts a POST and hands its body to the message handler whatever Content-Type the request declares, or when it declares none. Requests that don't say they carry application/json should be turned away before their body is parsed or handled, with a 415 status. Any case and parameters such as a charset are still accepted.

Today `respond` checks the method, Origin and Host, then parses `request.body` as JSON no matter what the request claims to be. A browser page can send text/plain or form-encoded bodies across origins without a preflight, and a body like that can still parse as a JSON object. Requiring application/json means a page can only send such a request after a preflight, and that preflight is never granted here. So I refuse anything else with 415 right after the POST check, before `fromJson` runs. The parser has to start collecting Content-Type headers into `request.contentTypes`, the same way it already collects origins and hosts. The interface comment needs a line about 415.

A request may repeat the header, so every value must name JSON. An empty list is refused too. For matching I take the part before the first semicolon, trim it, and compare it without regard to case. That lets "Application/JSON; charset=utf-8" through. Existing tests that post bodies now need the header. A new test should pin text, none and form to 415 with an empty body and no handler call. Plain and mixed-case-with-charset JSON should get 200 and be handled once.